Several source and test files break the project's formatting rules. They have over-long one-line lambdas and calls, braced initializers with no space before the brace, and switch cases whose bodies are stacked across lines. We want all of them brought into line with the configured formatter so a formatting check passes and later reviews stay free of whitespace churn. Behaviour must not change.

In this test, SuspiciousEventFreesObjectsByTypeCode builds a table that pairs type codes with lambdas that allocate objects. The entries for codes 3, 4 and 5 each fit a whole lambda onto one line: it allocates a net connection, a DNS query or a memory object, sets one field, and returns the pointer cast to void*. Those lines are within the column limit the formatter enforces, but each lambda holds several statements, which the formatter does not keep on one line. I'm reflowing each of those entries so the code sits on its own line, the lambda opens below it, and each statement gets its own line. The short single-expression entries (0, 1, 2, 6, 7, 8) fit as they are, so I'm leaving them alone.

Other files need the same kind of treatment. That means splitting long calls and conditions, adding a space before brace initializers, and collapsing the dispatcher's switch cases onto single lines. None of this is a logic change. I'll do it as a pure formatting pass and not hand-tune each file, so the output stays stable under the formatter. What a test should pin down is unchanged here: every type code's object is still built with the same fields and still freed. The existing test keeps covering that, so I only need to confirm it still compiles and passes.